The shared test setup resets the global star and observation databases around each test, but not the scope database. Recording an estimate now also counts a use against its scope, so scope records can carry over from one test into the next and make results depend on test order. The setup should leave the scope database empty as well. The copied loops that insert one estimate per star name, or one per JD, should also live in a single shared place.

The fixture's destructor abandons changes to g_obs, closes it and sets it up again; it does the same for the star database, and the header comment describes that reset. The observation code's CountUse is being filled in: it reads the magnitude in tenths through MagnitudeTenths and, if the value is positive, calls g_scope.AddUsage for the estimate's scope. After that, every test that inserts an observation whose magnitude reads as more than zero tenths changes g_scope. The teardown therefore has to call g_scope.AbandonChanges() and g_scope.Close() next to the obs reset, the header needs db/DbScope.h, and the comment should name the scope database too. I call only those two on g_scope. Whether it needs a Setup call like g_obs gets depends on DbScope, and I still have to check that.

The observation file tests and the index tests each repeat two loops. One inserts a list of names at JD 2451545.0 or 1000. The other inserts JDs whose star is named "S" plus the integer JD. I am adding InsertNamed and InsertDays that take initializer lists, and I call ASSERT_GT inside them, which is why they return void. The Filters test used JD 1000, and InsertNamed defaults to 2451545.0. That looks harmless because that test only selects by star type, but I should confirm that none of its cases depend on the JD.

What a test should pin down: a test run after one that inserts estimates must see no scope usage left over. The refactored tests must select exactly what they selected before.